The recorder's worker thread carries no name of its own. In a debugger, profiler or thread listing it is hard to tell apart from the other threads, especially now that encoding may run on a thread of its own. The worker should show up under a clear, recognizable name.

Right now `Init` calls `WorkerBaseInstance::Init`, which sets up `worker_loop()`, and then goes on to create the core and the clock. Nothing ever labels the thread behind that loop. The worker runs the frame loops, the graph and the cuts, and the encoding stage can start a thread of its own. That makes an unnamed worker hard to find in stack dumps and `top -H`.

`pthread_setname_np` is called here with `pthread_self()`, so it has to run on the worker itself. I'll post a small callback, `NameWorker`, to `worker_loop()` with no delay, right after the base `Init`. It then runs before any real work the instance posts to that loop. Calling it from `Init` would name the main thread instead. On Linux the name is limited to 16 bytes counting the terminator, so "recorder-worker" at 15 characters just fits. A longer name would fail with ERANGE, and the return value is ignored anyway. This needs `<pthread.h>`. A test would check the name reported for the worker thread once `Init` returns and the loop has run.